When a card holds a very long text line, such as a whole page pasted onto one line, printing a sheet of cards becomes very slow. Each of those lines is drawn in full on every card, even though almost all of the text falls off the page. Printing should take about as long as it does for a sheet with ordinary lines. The printed page must look exactly as it does now, including the text that runs past the cards and still shows beside the last column.

The sheet painter, drawSheet, draws each card's text lines onto the page. As far as I can tell, it hands every line to QPainter whole, and QPainter shapes the entire string even when the page shows only the start of it. The benchmark shows how bad this gets: one 300 KB line drawn whole onto a page-wide picture, times 70 for ten cards with seven lines each. Most of that work produces nothing visible. The card painter gets a visible-prefix helper, VisibleText::prefix, which measures a string only until it reaches a given width. I want the sheet painter to pass each line through the same kind of cut, using the page's right edge as the limit and not the card's edge. Text that overflows a card still shows on the page beside the last column, so cutting at the card edge would change the print.

The cut has to be generous enough that partly visible glyphs and any following kerning come out identical. So it should stop only after the prefix clearly passes the edge, not at the last character that fits exactly.

The test should compare drawSheet output on an A4 image at 4 pixels per millimetre, set through the dots-per-metre values, for two cards. One card has seven 300 KB lines and the other has the same lines cut to 1500 characters. At a 4-point font the 1500-character prefix runs well past the page edge, so the two images must match. This pins down that trimming never changes what prints. It also needs SheetPainter.h and QPainter in the test file.